The list of party events this file listens for is written as raw hex codes such as 0x10000119. It is hard to tell which events they are, and it can drift from the named event definitions. The list should name the events it means, such as henchman add and hero add, the same way other party-event code now refers to them.

kPlayerEvents holds six literal codes: 0x10000119, 0x1000011A, 0x1000011C, 0x1000011D, 0x10000121 and 0x10000126. Sibling code that lists the same codes now spells them as kPyCliEventHenchmanAdd, HenchmanRemove, HeroAdd, HeroRemove, PlayerAdd and PlayerRemove. That gives me the mapping. This file should use the same names so that readers see the intent and a change to a definition flows through. The set I need is exactly those six. Henchmen-clear (0x1000011B) is not one of them, although the tooltip list elsewhere includes it, so I must not add it here.

The array is constexpr, so each .code has to be a constant expression. PtEventParty already uses these in case labels, which shows they are. Behaviour should not change. The sizeof/range uses of kPlayerEvents keep six entries in the same order. A check worth pinning: a compile-time comparison of each entry against its old literal, or a broadcast registration test showing the same six codes. Any place in this file that still reads wparam words by hand probably deserves a look later, but this step only concerns the event list.